The keyed generator (FSK, GFSK, MSK, GMSK) is being reworked for speed, and no test checks that the phase of the samples in a keyed file really follows the symbols its labels report. The existing checks would not notice a mistake in the Gaussian shape, in the symbol boundaries under timing drift, or in how phasors are formed. I want a check, independent of the generator's own formulas, that the phase turned between any two samples matches what the labelled symbols imply. It should hold tightly for rectangular keying and within the Gaussian table's interpolation error otherwise, and it should cover both steady and drifting timing.

The keyed family is being rebuilt around a regrouped Gaussian shape table (rows of points one period apart, read several lanes at a time), and phase-only names move to the polynomial phasors in every file. That is a lot of new arithmetic between the labels and the samples. The current tests recover symbols and bits, but a small systematic phase error, such as a misplaced table row, a wrong slope or an off-by-one period, could still leave detection working. I want a test that pins the phase itself.

The reference has to be independent of the generator. If I reused the closed-form erf-difference integral that the generator reads, a shared mistake would cancel out. So I integrate the frequency pulse numerically. The pulse is a one-period rectangle through a Gaussian of deviation sqrt(ln 2)/(2π BT) periods, which gives 0.5·(erf(t/(σ√2)) − erf((t−1)/(σ√2))). I run Simpson's rule over a 1/4096-period grid from −8 to 9 periods and interpolate linearly to get q(τ). For plain FSK, q is simply τ clamped to [0, 1]. Each labelled symbol's value carries h·a/2 in its real part, so its contribution to the phase is 2π times that times q at the sample's fraction through the symbol's period.

The periods come from the labels' instants, not from a nominal rate. That is what makes the drift timing case meaningful. A period runs from the midpoint with the previous symbol's instant to the midpoint with the next one's. For the first symbol, which has no predecessor, I mirror the next instant. The last symbol is not summed, because it has no next instant to bound it.

Absolute phase is unknown and includes turns from symbols before the first label. So I compare differences against a reference sample in the middle of the file, take the measured angle as arg(x[k]·conj(x[reference])), and wrap the error with std::remainder by 2π. I keep 16·40 samples clear of each end, where symbols beyond the labelled set or the edge of the run still influence the phase. I step through the samples by 37, so that many fractional positions within a symbol are exercised without reading every sample.

The cases are chosen to cover the routes. GMSK at BT 0.3, 4GFSK at BT 0.5 and 8GMSK at BT 0.25 cover the Gaussian path, binary and M-ary, and drawn and fixed index. 2FSK covers the rectangle, with BT 0 marking it non-Gaussian; since σ would then be undefined, it passes 1.0 to the maker, and the grid built for it goes unused. Each case runs under both plain and drift timing.

For tolerances, the rectangle should agree to rounding, so 1e-9 radians. The polynomial phasors are stated to be within a few units in the last place of the library's, so they should fit inside that. The Gaussian path reads its table by straight lines between points 1/1024 period apart, so I allow 1e-5. That is loose enough for interpolation error and tight enough to catch a misread row or a wrong step.